The world benchmarks still use bare numbers for sizes: 640×480, 320×240 for the camera centre, and the planet render size. The game code now treats world size and screen size as two separate things. The benchmarks should use those same named sizes. That way they measure what the game really does and stay correct if either size ever changes.

In this benchmark file, generate_world resets the camera to 320,240. BM_background_blur renders the planet at 640×480 before it times make_background. BM_frame creates its buffer and screen bitmaps at 640×480. The game side is moving to WORLD_WIDTH/WORLD_HEIGHT from world/geometry.h for the wrapping world, and to SCREEN_WIDTH/SCREEN_HEIGHT from framework/screen_layout.h for the display. WORLD::generate and MAP::init already draw that line. The fog bitmaps take the world size, while the overlay and the frame bitmaps take the screen size. Today both happen to be 640×480, so the literals work, but they hide which size each one means.

I am sorting each literal by what it means. The camera centre and the planet render are world coordinates, so they become WORLD_WIDTH / 2, WORLD_HEIGHT / 2 and WORLD_WIDTH, WORLD_HEIGHT. The bitmaps in BM_frame stand in for the back buffer and the screen, so they take the screen size. A single shared constant would be simpler, but it would blur the distinction the rest of the game now relies on. The other values here, such as 500, 300 for planet generation and WORLD_SEED, have nothing to do with screen or world size, so they stay as they are. Each header has to be included. With both sizes still at 640×480, the benchmarks should give the same figures as before, so I only need to build and run them.